When an editor window cannot save because the file sits in a folder the user may not write, the save simply fails with an error. No Save As is offered, so the edits can only be kept by copying them out by hand. Save As is offered today only when the window's own file is read-only. Any file the writer leaves untouched for either reason should get the reason, the window's name and a Save As offer.

Separately, switching bookmarks or breakpoints off and back on should show the marks the file holds.

Today `write_source` checks `may_write_over`, writes, and on failure builds "Can not write the file …" with the reason. It offers "Save it under another name?" only when `path == m_file.path` and `platform::is_read_only_file` is true, and it calls `save_source_as()` itself. Every other failure gets a plain error box that does not name the window. A folder that forbids replacing the file therefore gets no Save As, and the condition only catches read-only. I will base the decision on `platform::may_not_replace`, which covers a read-only file and a closed folder alike. I will also append `named_file(path)` to both the error and the question, so the user knows which window is speaking.

I plan to move the body into a private `write_file` that returns a `WriteEnd`: written, failed, or another_name. It will not start Save As itself. `write_source` can then turn another_name into `save_source_as()`. Callers that must sequence several windows or steps can probably decide for themselves when to show the dialog, instead of having it open in the middle of a write. I also want a `clear_source` that empties the pane and its marks and leaves the window untitled with nothing unsaved. The callers of `write_source` and the new helper still need a look.

For marks, `m_saved_marks` is what the file holds. When a kind is switched back on, `restore_file_marks` puts those lines back into the pane, and for breakpoints it calls `breakpoints_changed()`, so switching a kind off and on changes nothing. The option lambda needs the kind, with none for Save Marks. The test should run every editor and every write path through three refusals: changed elsewhere, read-only, and closed folder. It should check the reason text, the window's name and the Save As offer. The closed-folder row is skipped where the file system cannot make the folder immutable.